The start-up clock correction is tested in two places, and neither covers it well. The sentence-decoder tests check its conditions by writing the wait counter and fix mode straight into the navigation state instead of driving them. The timer tests only check that it waits for 120 ticks of open port. I want a single test in the timer suite that covers the full rule through the port, Timer2 and real sentences: 120 ticks, a known date, a fix, one correction per arming, and the Label14 colour and tooltip. The duplicate in the decoder tests should go.

The decoder test file has a test called StartUpClockCorrectionWaitsFor120TicksAFixAndADate. It sets nav.FixMode and nav.ClockSetWait by hand, feeds a checksummed GGA built from kGgaBody, and feeds a ZDA from kZda to supply the date. It then checks that the clock is not set without a date or without a fix, that it is set only once, the resulting date and time, ClockSetDone, Label14's colour and the tooltip. The wait-for-ticks part lives in the timer suite's StartUpCorrectionWaitsThirtySecondsOfOpenPort, which checks only the time. The behaviour is split across two files, and the half in the decoder suite depends on state that the timer and the GSA decoder would normally own.

I am moving the whole rule into the timer test and renaming it to StartUpCorrectionWaitsThirtySecondsOfOpenPortADateAndAFix. It connects and feeds a 3D GSA. With the wait forced to 120 and no date yet, a GGA must not set the clock. After FeedFix and 120 Timer2 ticks, the clock is still untouched. A GSA reporting no fix blocks the correction. After another FeedFix, two GGAs produce exactly one date and time, 2002-05-06 12:30:11, with the cyan Label14 and "3D測位で時刻修正しました". The existing Mnu_Stop_Click part then checks that disconnecting takes the claim back. I drop the ClockSetDone assertion there and check the visible label instead, since that is what a user sees.

In the decoder file I delete the test along with kGgaBody, kZda and the WithChecksum using-declaration, which nothing else needs once the test is gone. I update the header comment so it no longer mentions the clock correction. The remaining GGA, GSA, ZDA and RMC tests stay as they are. I should make sure no other test in that file relied on kZda or WithChecksum before I remove them.